The exam review window's "生成文档" export button only works if start-up code has first installed an exporter on the window through a static setter. If that setup is skipped, the button silently stays disabled. The review window should always offer export on its own.

Right now TFrmExam keeps a static PaperExporter held in a function-local static. It is filled through setPaperExporter, which registerWindows calls with ExportPaper. FormShow enables epEfTrBtn10 only when that exporter is set, and epEfTrBtn10Click calls it only when it is present. Each caller has to remember this wiring, including the export test, which sets the exporter before reviewing and clears it to nullptr at the end. I'll drop the indirection. The exam window will include export_action.h itself, enable the button unconditionally in review mode, and call ExportPaper directly.

Once that is done, the setter and the PaperExporter type go away, along with the registration line and its includes in registerWindows. The test's install and reset calls go too, since they no longer compile. The test should still check that the button is enabled when reviewing, and that a failed export reports "警告|导出试题发生错误，请退出后重试！". That check now runs without any setup, which shows that a plain review window exports by itself. Other tests or code that call setPaperExporter probably need a check as well.